The test-file loaders write straight into global blocks (para_test_io, para_test_moto). Tests must clear these shared globals by hand, and anything else touching the loaders shares one hidden state. Loading io.tst and moto.tst should fill the test blocks of a machine-data object the caller passes in, so each test or owner gets its own state.

Today loadIo copies the first kIoFileSize bytes of the file into the global para_test_io. loadMoto builds a block from the file's words, by system and yarn-guide set, then assigns it to the global para_test_moto. Both refuse short files and leave the block untouched. The status channel and the page's tests also work on the global blocks today, so these two loaders are not the odd ones out. They keep the tests tied to parablocks.h and to manual clear() calls.

I give both loaders a MachineData& as their first parameter. They write to data.ioTest() and data.carriageTest(). Parameters fit better than a hidden singleton, because each test can then hold its own instance. The short-file rule stays the same, and so does the header comment saying the block is left untouched. Every caller needs updating: the fuzzer uses a static MachineData, and the page tests use machine_. A test should pin down that a short file returns false and leaves the passed data's blocks byte-identical, and that a full moto file places words in the expected groups.